A message box with a very short text, such as a single word, comes out only as wide as that text and its buttons. The window manager then has too little title bar for the caption beside its icon and buttons, so the caption is cut or vanishes. The box should be wide enough to show its whole caption, up to the available screen width. Any extra width should fall after the text, not push it to the right. A long caption like a Russian reference-book title should show in full as well.

FitIntoWorkArea sizes the box only from its content. The text gets as wide as it needs, up to the message-box limit, and as high as the work area allows, and then the dialog takes its size from adjustSize. Nothing there looks at windowTitle(). With a one-word text and a single OK button, the outer frame ends up narrower than the caption plus the title bar's icon and three buttons. Those are about as wide as the bar is high, and I take the bar height from frame.top().

I want a lower bound on the width: the bold caption's horizontalAdvance plus six bar heights, minus the side frame, capped at availableWidth. Calling resize or setMinimumWidth on the dialog probably won't hold, because the layout pins the dialog to its size hint. So I'll widen the button box instead. I'll raise its minimum width to the bound minus the layout margins m, keep any larger minimum it already has, and run adjustSize again. Widening the grid would pad the text's column on both sides, so I'll put a stretch on column 1 to send the spare width after the text. The function then has to take the button box as a non-const reference. It also needs QFontMetrics, plus std::min and std::max, whose header I should check.

The test should show, for a short Latin caption and a long Cyrillic one, that the frame is at least the bold caption's advance plus four 22-pixel bar slots. My six bar heights leave some slack for the window manager's padding. The text from MessageLength::Cut stays a single "x", so the caption width decides the size.